The recording draw surface used by the tests repeats the same bookkeeping in many draw methods. Each point-list call, integer or float, copies the same count-and-first-point logic, and each image or bitmap copy repeats the same source, destination and rectangle fields. Worse, plain DrawImage and DrawBitmap record no alpha at all, while their alpha variants do. A test therefore cannot read a recorded copy's opacity the same way for every kind. I want every recorded copy to carry its alpha, with plain copies reading as fully opaque (255). The recorded fields should stay as they are today in every other respect.

Today CRecordingSurface turns every draw call into a CDrawCall through Record(name) and then fills fields by hand. DrawPolyline, DrawPoints, DrawPolylineF and DrawPointsF all set count and, when points is non-null and count is positive, set from to the first point. The float versions round it with Rounded first. DrawImage, DrawImageAlpha, DrawBitmap and DrawBitmapAlpha each set from, to, a rect built from the source point and size, and source. Only the alpha versions also set alpha. The stretched variants set only rect (the destination) and source. That makes six near-identical copy bodies and four near-identical point bodies.

The real gap is in the copies. Because plain DrawImage and DrawBitmap leave alpha at whatever CDrawCall defaults to, a test that checks opacity has to know which method drew. I probably shouldn't rely on that default meaning "opaque", and I'd need to check it to be sure. A plain copy is an opaque copy, so recording 255 explicitly makes the record say what happened. This matters more now that the widget tree's drawing path is being reworked: with CRectangleRegion carried by value and a benchmark that drives the tree through the surface interface, tests will likely compare recorded copies across buffered and unbuffered paths.

I'll add three private helpers, declared next to Record in the header. RecordPoints takes a name, a pointer to the first point and a count. RecordCopy takes a name, the source object as const void*, from, to, size and an int alpha. RecordStretch takes a name, source and destination rect. Passing the source as const void* lets one helper serve both IImage and IBitmap, since the stored field is only compared by address. A template over the image type would work too, but it buys nothing here. Making alpha a required argument forces every caller to state it, which is exactly the fix I want. The stretched calls keep ignoring their source rectangle, as they do now.

For the float point calls, I compute the rounded first point before calling RecordPoints and pass its address. When points is null or count is not positive, I pass a default C2DPoint. One edge differs slightly: if points is null but count is positive, RecordPoints now sets from to that default point, where before from was simply left untouched. Both are probably the same default, but I should check CDrawCall's initialiser. Negative and zero counts still record count but leave from unset.

The integer point methods pass their pointer straight through, so the null-and-count check lives in one place. Nothing outside the surface calls these helpers, so the header declarations are the only other change the surface needs. I should still grep the tests for any that assert DrawImage or DrawBitmap records some particular alpha, probably a default, since those tests would now see 255.

Tests should pin down several things. A plain DrawImage and DrawBitmap record alpha 255, and the alpha variants record the passed value. from, to, rect and source are unchanged for each copy kind. The stretched kinds record the destination rect and source. Point calls record count and the first point, rounded for the float forms. A null pointer or zero count leaves from at its default.